When a DIN masonry wall is recomputed as entered, an entered unit strength class (natural stone: stone strength) can have no value in the norm's table for the chosen mortar. The calculation must refuse such an entry by name and name the table it lacks. It must not compute with another row's value. The input check should raise the same complaint, so users are not left with a silently wrong result.

In Run, the branch that applies when no design classes are chosen goes straight to the material name and reads sigma0 (family A) from the entry. Nothing checks that the entered class, or the stone strength for natural stone, actually appears in the DIN table with the given mortar. A class the table does not list, or one listed without a value for this mortar, therefore reaches the design. Another row's value may stand in for it. The test expectations for natural stone N2 now start at 20 MN/m² and no longer show a 5 MN/m² row, so such entries probably occurred. I am adding one shared predicate, QorDinTableHasStrength, and calling it from both the engine and CheckPlausibility. That way the two cannot disagree about what is refused.

The predicate returns true when eignung is not 1 or when no strength is entered. In the engine, each kind reads only its own fields. Natural stone passes fbk and the quality class, with mortar kind and unit type zero. Artificial units pass festigkeit, mortar and steinart, with no quality class. The MdAbort message gives the entered value and names the table: MdDinStrengthTable for artificial units, or "DIN 1053-1"/"DIN 1053-100, Natursteinmauerwerk". The tests should cover classes missing for normal mortar and for thin-bed mortar, and stone strengths missing for N2. They should also check that neighbouring classes still compute.